The displacement grid object has no way to receive analytic defect fields or finite-element data. Today it cannot be filled with a stacking fault or with dislocations (edge, screw, end-on or inclined). It cannot read .evl, FEMLAB text or binary .bfe files, and it cannot take a plane from an image. It also cannot turn its nodes into supercell atoms. Users who simulate strained samples need all of these. A damaged file has to be refused with a message and must leave the current grid as it was.

The evl_object class holds a node grid of campoel entries. It can initialise, census domains, set domain values and fill inclined planes. Nothing puts defect displacement fields or external finite-element results into the grid. Nothing moves the grid into a sample either. I will declare the analytic fillers next to fill_inclined_planes, with the shared conventions written once in a comment: isotropic material with Poisson ratio 0.33, a step of 0 taken as 0.2, and the dislocation type codes 0 edge x, 1 edge z, 2 screw. A type of -1 means none was chosen and is stored like 1. The file readers return 0 on success and -1 after showing a message. Each reader builds a temporary grid and swaps it into place only after the whole file has parsed, so bad input never leaves a half-filled grid. I need forward declarations for immagini, Sample_cl1 and SliceList. A forward declaration keeps the header light, where a full include would pull image and sample headers into every user of the class. The implementations go in their own source files.

Edge cases: sizes read from a file must have a cap on their node count, and oversized files must be rejected. A FEMLAB file whose grid differs from the model already loaded is refused, and the model keeps its sizes. NaN values become 0. CRLF line endings must parse. The tests should check the .evl grid and steps and FEMLAB loading across several quantities, with domains kept from the first file. They should also check that a .bfe round trip has the expected byte size and that damaged files leave the grid unchanged.